Today an orbit that decays into the Earth keeps propagating as if nothing were wrong, because drag reads a negative altitude as sea level. Such a trajectory should fail with a clear below-surface error. A single overlong trial step whose stage dips below the surface should not abort the propagation when a shorter step would avoid it.

Right now the density models treat a negative altitude as sea level, so drag quietly returns an acceleration for a point inside the Earth. Drag is being changed to fail with a message that starts with kDragBelowSurface. That creates a new difficulty. An adaptive driver tries a long step, and one of its intermediate stages can land below the surface even though the real trajectory stays above it. If every force error ended the run, an orbit that is perfectly fine could fail because of one overly ambitious trial. This header needs two helpers next to the step-target utilities. shorter_step_may_avoid recognises this retryable kind of failure by its message prefix. attempt_error turns such a failure into an error of +inf, so the existing acceptance logic rejects the attempt and shrinks the step. It keeps the message in an optional string and passes any other failure straight through.

I am handling this inside the acceptance test rather than adding a separate retry loop, so both drivers share one path. The drivers then have to adapt in three places. The NaN/finite check has to be skipped when the failure is set. When the step collapses, the stored message should be reported instead of a generic collapse. The low-thrust loop also needs to detect a step that the clock rounds to zero. Tests should pin down three cases: a decaying orbit ends with the below-surface error; a coarse initial step near perigee still succeeds; and unrelated force errors still fail at once.